The benchmark report's rows for lost and refused saves have awkward labels. They put "(all runs)" in parentheses, and their unit is "saves", which repeats the row name. I want these rows to read plainly in the printed table, with a unit that makes sense for a tally, so the output is easier to scan alongside the rate rows.

Right now `main` defines two figures, "saves lost (all runs)" with unit "saves" and a target of AtMost 0, and "saves refused (all runs)" with unit "saves" and no target. Later, in the per-size loop, it records the summed `lost` and `failed` counts under those same label strings. The labels read awkwardly because of the parentheses, and "saves saves" is redundant once the unit is shown. I'm renaming them to "saves lost in all runs" and "saves refused in all runs" with unit "count". The lost row keeps its AtMost 0 target, and the values recorded stay the same.

The labels are plain strings used as keys, so `define` and `record` must use the same new text. A mismatch would probably leave a row empty or fail at record time. I don't want to factor the strings into constants just for a wording change. Anything else that matches these labels, such as scripts that parse the output or saved baselines, still needs a look and an update. A check should confirm that both rows appear with their values and that the lost row is still judged against zero.